The preview command and the engrave command each print their own copy of the job summary once the picture is open: its size and place on the work field, the tone values when they are not neutral, and the forces per pass. The two copies can drift apart. Both commands should print the same summary from a single source.

Today PreviewOfPicture and RunEngrave each carry the same block. After FinishProgress, it prints the WorkPicture width and height with PictureOffsetX and PictureOffsetY, then the tone levels text when Tone is not Neutral, then ForcesText for the session's levels. Any change to that wording has to be made twice. I want one function that takes a const Session and prints exactly that, so both callers reduce to a single call in the same spot. The job options file is the natural home, because it already turns the options into the Session through ApplyJobOptions, and both commands probably include its header. I declare the function there with a comment and include cli.h for PrintOut.

Nothing about order or condition changes. The function runs after FinishProgress and before PreviewJob or StartJob, as the inline code did. A test should pin down that preview and engrave print identical summary text for the same picture and options, that the tone line appears only when the tone is not neutral, and that the forces text comes last.